The plug-in hands the host several callbacks: the bridge's message callback, the on-change handlers of its settings, and the vehicle-input hook. Most of them point straight at the plug-in object, with nothing checking that it still exists. Only queued game-thread tasks check this today. If the host calls one of the others after the object is gone, the plug-in can crash the game. Every callback, hook and task should do nothing once the object is gone. A wrong-shaped "invis_json" value should also be reported only once, whether the enforcement pass or the sender sees it.

Today onLoad copies this into a raw Shroudweave pointer and captures it in every lambda it gives the host. That covers the netcode message callback, the "shroudweave_enabled" handler, the post-hook that runs EnforceVisibility, and the "invis_json" handler. Only game-thread tasks are guarded, through aliveToken, a shared_ptr<int> they hold weakly. The object also keeps netcode, the enforcement memory and reportedMalformedInvisJson as public fields. That last field only stops the enforcement pass from reporting the same text twice. The sending path keeps its own record, so the same bad text can probably be reported once by each.

I could copy the aliveToken pattern into each lambda, but that repeats the same weak-lock check four or five times and it is easy to miss one. Instead I'll add a guard member whose Bind wraps a callable that takes Shroudweave&. The host keeps only the wrapper, and the wrapper skips the call once the object is gone. I declare it last so it is destroyed first, before netcode and the other state. I need to check that LifetimeGuard's Bind really does nothing after destruction and that the wrapper can be copied the way the host needs. The data members become private. The cvar-change logic moves into OnEnabledChanged, and the send moves into QueueSend, which queues a task that owns its own copy of the message. WrongShapeReports replaces the single optional, and both the pass and SendChangedTable share it.

Other things change with this. The cvar names and the display name become shared constants, so the settings panel and the descriptor agree with onLoad. Exports.h stops exposing pluginInstance and no longer includes this header. The include paths lose their visibility/ and netcode/ prefixes, so the build's include directories need a look. Tests should check three things: a bound callback called after the object is destroyed does nothing; a wrong-shaped text is reported once across both paths; and toggling the switch hooks or unhooks every time.